Small message boxes (quit, erase, failure, lost game, text entry) do not land centred over the main window, and can spill off the screen when the window is partly off it. They should sit centred on the main window's client area to within a pixel or two, at any display scale and with or without a window manager.

The existing helper, centrer_sur, places a dialog from a requested width and height in logical pixels, using the main window's frame in screen pixels and a scaling factor. For message boxes this is probably the wrong tool. Their size is already set by their contents, and the box's own frame is unknown until the window manager has framed it, so centring frames against frames is likely what leaves them off-centre. I'd rather work with client areas on both sides. I take the master's client rectangle from mapToGlobal and size(), centre the box at its current size, then clamp it into the screen's available geometry. If there is no screen, I fall back to the master's rectangle.

I'm splitting the pure arithmetic, coin_boite_centree, away from the widget code, centrer_boite, so the rounding and clamping can be unit-tested. A unit test should check that odd leftovers round down, and that masters hanging off the left, bottom or top come back into the zone. An end-to-end test should probe each box kind at factor 1, with and without openbox, and one box each at 1.25 and 1.5, and compare doubled centres within 4. The call sites for each box still need switching over to the new helper.